When the PostgreSQL server stops and then comes back, a running program that has already opened its database stays broken. Every later action fails with the error from the lost connection, or with the error it got when it first opened. The only way out is to reopen the database or restart the program. Once the server answers again, the next action should work without that, and the program should show up again in the list of stations. Work that was in flight when the server went, such as an open transaction or a read with cursors open, must still fail with the loss and never be reported as done.

Today ServerEngine keeps the connection it took in its constructor for its whole life. When the constructor gets none, `run`, `prepare` and `begin` all return `m_openError` for good. When the server closes a connection it already holds, nothing replaces it: each command goes out on the dead session and fails. `rollback` calls `m_main.conn->idle()` and then sends ROLLBACK on whatever is there. The reader channels in `cursorOpened` are reused as soon as they have no open cursor, whether or not their session is still alive. So one restart of the server leaves the Database unusable.

I want a single place where a channel gets its session back. That is a `resume(Channel&)`. It returns at once if the connection exists and `alive()` (the new non-blocking check in the connection code) says the server still holds it. Otherwise it takes a fresh connection from the pool, and `take` now skips pooled connections the server has closed. It hands the old one back to be closed, resets `openCursors`, and bumps `generation` so that cursor names and prepared statements tied to the old session are seen as stale. Statements prepare themselves again on first use, because a prepared command now names its statement per connection. If no new connection can be had, the closed one stays in place, so the next action tries again. The error the user reads is the closed connection's `lostError()` rather than the raw connect failure, so it still says the connection was lost. When the main channel comes back I clear `m_openError`. Since the program's registration in the stations' list lives on its own session, I call `reprendrePoste()` (from Postes.h) both after a successful resume and in the constructor once the first connection is made.

The important part is where resume may run. Swapping the connection inside a transaction would quietly drop its locks and writes, and then report COMMIT on an empty session as success. So `run` and `prepare` only resume when the channel is at rest: for the main channel that means `m_block == Block::None`, and for a reader it means no open cursors. They also resume when there is no connection at all. Inside a block, the command goes out on the old session and fails with the loss. `begin` checks for an explicit transaction first and then resumes, because a new transaction is a safe point to reconnect. `cursorOpened` resumes a reader it is about to reuse with zero cursors. There is one more hold: `holdSession` counts places where state lives on the session beyond a transaction. While `m_sessionHolds > 0`, the main channel is not replaced and the loss is reported.

I considered retrying at the libpq level with `PQreset`, but that would bypass the pool and the per-channel generation. It would also not let me refuse a reconnect in mid-transaction. Catching the 08 SQLSTATE after a failure and then retrying the command is no good either: a write might run twice, or a transaction's loss might be hidden.

`rollback` has to survive a dead session. It now returns early when `!healthy()`, as well as when the connection is idle. It must not send ROLLBACK, because `run` would then see the block as already cleared and resume, which would roll back nothing on a brand-new session. I still need to check what `healthy()` reports for a session that is closed but not yet noticed.

Tests should cover these cases. After the server restarts, a plain query on an existing Database succeeds. A transaction open across the restart fails at its next statement and at commit, and is never reported done. A cursor read in flight fails, while a later read succeeds on a new reader. A statement prepared before the restart runs afterwards. While the server is down, the error is the "connection lost" one and repeats, and the first call after the server returns works. The station reappears in the list.